When a folder list file is imported into the include list on the path list page, some lines silently never arrive. A line whose drive this machine lacks is dropped without a word. A line that fails the folder-name check is also dropped, and on some roads nothing is said. The user sees fewer entries than the file held and cannot tell which ones are missing or why. After an import, the page should tell the user that not every entry reached the INCLUDE list and give the reason for each one left out, as the other list pages are meant to.

Today `PathListPage::AcceptsEntry` answers with a plain bool. On the list-file road it first checks the entry's drive with `core::GetDriveTypeName`. If the drive is unknown, it returns false and says nothing, and the comment above it even promises that such a line is skipped without a word. Otherwise it runs `core::ValidateFolderName`. On failure it shows warning 0044 only when `RoadTellsRefusal(road)` holds, then returns false. The shared list code that calls through `d.accepts` gets yes or no and nothing more. It has nothing to tell the user after an import, so refusals on the quiet roads simply vanish.

The cause is that the bool throws the reason away. I will make the rule return a verdict: either take, or refuse with a reason text. For a missing drive the reason names the trimmed drive and says it is not on this machine. For a bad name the reason is the message `ValidateFolderName` already fills in. The shared code can then gather the refusals from one import and show them once in a new warning, 0045: "Not every entry was added to the INCLUDE list !" followed by the collected reasons. I considered simply calling `Box` for each refused line on the list-file road. A long file with a missing drive would then throw one box per line, which is worse than the silence. One summary after the import is the sensible form.

The hook into the shared description changes too. Instead of `accepts(entry, road)`, the page hands over `d.rule`, which takes the road and gives back a judge for single entries. That lets the shared code fix the road once for an import and then judge each line. For this page the judge just forwards to `AcceptsEntry` with the captured road. The copy and delete pages build their judge from a shared folder rule, and the string page goes through its own `AcceptsEntry` the same way. All of these need the same hook shape, and probably the shared list code needs the new verdict and judge types.

`ListBoxes` currently maps its entries by position. The page lists two refusal rows that share `kAddRefused` with different texts, so order already matters a great deal. Adding a ninth row for the new warning makes a purely positional table fragile. Each row will name its `ListMsg` explicitly, ending with `ListMsg::NotTaken` paired with the page's new `kNotTaken` (Extra9). The string page does the same with its own ids, and the copy and delete pages add `NotTaken` rows to their message tables.

One edge I still need to check in the shared code: on roads where `RoadTellsRefusal` is true, `AcceptsEntry` still shows 0044 itself and also returns the reason. The summary must not report the same refusal a second time for a single typed Add. The stale comment about skipping without a word has to go.

A test should import a list file that mixes valid paths, a path on a drive this machine lacks, and an invalid name. The valid ones must land in the include list. Exactly one 0045 warning must appear, naming the missing drive and the validation message. A file where every line is accepted must show no warning. Typing a bad path into the add field must still give 0044, once.